Importing a download descriptor renames or moves the file where it lies, so a file in the browser's download folder or one the user keeps somewhere else goes missing or changes name. A file with no usable title in it, such as an empty record or another program's file, is still accepted, with no word to the user. Importing a title again can throw out an existing entry whose post-download work is still running. Outside files should be left alone, non-descriptors should be reported, and busy entries should be kept.

Today ImportDescriptor reads the text, parses it into a buffer of kFirstParseCapacity records, and parses a second time if there are more. Each record then goes to ImportRecord. NameDescriptorAfterTitle builds the per-title name in the same folder the descriptor came from. For the last title it calls MoveFileExW, so whatever file was handed to us is moved away from its place. Records pass only AcceptDescriptorRecord, so a record that is missing a product id, user, codec or assemble URL still becomes an entry. A file with no records at all still returns true.

The fix is to keep our own copies in a folder under GetDataFolder(), called Descriptors. The per-title name always goes there. The move is allowed only when the source already lies in that folder and this is the last title. Any other file is copied, and if the copy fails I log it along with the last error. I considered marking descriptors we created, but the folder itself is a simpler test of ownership, and it means a file elsewhere is only ever read.

I will pull the reading out into a free function, ReadDescriptorRecords. It parses through ParseDescriptorRecords, logs when the parse hits kMaxDescriptorRecords, and keeps only records that have all four fields and pass AcceptDescriptorRecord. With that, ImportDescriptor knows before it touches anything whether the file holds any title. If there is none and the file exists, I log it and show IDS_NOT_A_DESCRIPTOR through m_view.ShowNotice, then return false. If the file is simply missing, GetCommandLineInformation probably reports that already, so I stay silent. It matters that the filtering comes first, because the lastTitle flag has to point at the last accepted title. Otherwise a trailing bad record would stop the real last one from taking the file over.

Replacing an entry with the same title currently checks only IsRunning. It then sends UM_CLEAR_DOWNLOAD with a raw pointer, which can delete an entry that the post-download worker or a processing step still holds. I will use InUse, which also checks Flags().processing and the queue's Holds(id). When the entry is busy I log it and refuse; otherwise I call RemoveEntry directly. ImportDescriptor now opens a COperation, so a removal or import that arrives during a nested modal wait is deferred, not done under our feet. Adding the row moves into AddEntry, which now hands the cover lookup to m_postDownload->AddCoverLook. That way the restore path elsewhere can probably reuse it.

Restoring from the registry no longer goes through here, so the registryIndex parameter and the CRegKey lookup go, along with LoadEntry. GiveOwnFileNames now runs on every import, and SaveList runs unconditionally, relying on SaveList itself doing nothing during restore. The entry constructor now takes m_inbox. The header, the restore code and every caller of ImportDescriptor still need to be checked for the new signature and for the settings and registry includes I drop.

Tests should pin down several cases. A descriptor outside our folder must still exist unchanged after import, with a copy in the Descriptors folder. A descriptor already in our folder should be moved for its last title and copied for the earlier ones. A file whose records lack any required field should yield false and a notice, and no entry. Re-importing a title whose entry is processing or held by the post-download queue must leave that entry in place. A file with more records than the cap should import the capped number and log the rest as ignored.